When a checkpoint save is refused or fails to write its file, object and level scripts still receive the ordinary "OnCheckpointSave" callback, exactly as if the checkpoint had been written. A script that records or announces a successful save is therefore told something false. Scripts should be able to tell the two cases apart. A written save should still arrive as OnCheckpointSave, and a save that was not written should arrive as a separate "OnCheckpointSaveFailed" callback taking the same level and slot arguments.

Today CheckpointSystem::WriteSlot fires OnCheckpointSave with only the level name and slot, and it does so whether or not the file was written. It already knows the outcome in its `written` result, but that result is only returned and never passed to listeners. The C++ listeners need to hear the failure too, because they put back whatever they changed for the save; the player component, for example, restores what it adjusted before the save. So the event must still fire after a failed save. For that reason I'm not adding a second delegate list. I'm widening OnCheckpointSave to carry a bool saying whether the file was written. The script bridges then route on that flag: true goes to the script's OnCheckpointSave, false goes to OnCheckpointSaveFailed. A failure is never reported to scripts as a success.

Every caller that fires or listens to this event has to gain the third argument. That includes the checkpoint tests' Save listener, the player unit tests and the script-state tests. In this object-script extension test I'm defining OnCheckpointSaveFailed, then firing one written save and one unwritten save. The test should pin the call order: OnCheckpointSave for slot 2, then OnCheckpointSaveFailed for slot 3, then the begin-load and load events. It should also check that the broken script's error is still logged without stopping delivery to the other scripts.